Drawing a decoded picture converts every pixel into a Cairo surface when the image object is built. For a large picture, such as a big scanned page drawn small, clipped, or only partly on the page, this costs time and memory for pixels that are never sampled. I want a drawing to convert only the picture pixels its sampling can actually read. The rendered output must stay exactly as it is now. Tests also need a way to compare that approach with full conversion and to catch any drawing that reads a pixel that was never converted.

Right now `TCairoImage::Build` does all the work up front. It clamps the size to `kMaxSide` and `kMaxPixels`, picks source rows and columns by nearest neighbour under each pixel's centre, applies the colour key and premultiplies with the local `Premultiply` helper. The result is a complete ARGB32 or RGB24 surface, and `DrawImagePointsRect` just takes `image.Surface()`. The pixels are ready before the drawing knows its placement, its clip or its filter, so the conversion can't be limited to what is read.

My plan is to move the conversion out of this file and make it lazy, behind two ways in. `Surface()` converts everything. `SurfaceFor(rows, columns, mark)` converts only the given rows and columns. The picture is read row by row through its own `Read`, so the image now refers to a picture that must outlive it. Because converting changes the image's state, the drawing entry points take `TCairoImage&` instead of a const reference. `Create` may no longer fail for lack of a surface. That failure can now appear at draw time, so I check for a null source both in the sample-down path and after choosing a source.

Deciding which pixels are read happens in a new `ImageSource` step in `TCairoGraphics`. It depends on the filter, so I compute the filter once, before the outline is built, and map it to a sampling kind. `CAIRO_FILTER_NEAREST` maps to nearest, `CAIRO_FILTER_BILINEAR` to bilinear, and `CAIRO_FILTER_GOOD` to a kernel. Cairo's wider kernels are hard to bound, so a kernel takes the whole surface. Whole conversion also applies when the setting asks for it, and when the sampling helper gives no answer, for example for a placement that is not axis-aligned. For nearest or bilinear, I pass the helper the surface matrix and a pixel box. The box is the outline's bounds widened by 2 on each side and cut to `ClipBox()`.

The tricky part is the device origin. The drawing may land in a group pushed for a soft mask or for a paint, and that group can shift the device offset. I give the helper a reach made of the current device offset plus, when `softMask_` is set or a paint is given, the raster's width plus height. That is the most such a group moves the origin, so rows near the box edge are never missed. The sample-down path, used when the step exceeds `kMaxSampleStep`, still needs every pixel. It takes `Surface()` explicitly and leaves the source non-null so the lazy path is skipped. I fill in the source only after `outline.IsUsable()` passes, so an empty outline converts nothing.

I also need a new `imageConversion` field in `TRenderSettings`, which probably has to be plumbed into `imageConversion_` on the graphics. The header comments need updating. Test helpers that read `picture.rgb` and `picture.alpha` directly must switch to `Read`, since a picture may now be produced by its source rather than held in buffers. Decoders like the bilevel path probably build pictures that way.

For tests, the key property is that `Read` and `Whole` give identical pixels across nearest and smooth sampling, fractional and mirrored placements, clips, soft masks and painted stencils. `ReadAndMark` sets every unconverted pixel to a marking colour, so any drawing that reaches outside the computed rows and columns shows the mark. Rotated placements and sampled-down pictures should also be checked, to confirm they fall back to full conversion.